The link check recognises anchors too narrowly, and sometimes wrongly. A link to "#top" counts as good against NAME=topic. It is broken against NAME='top', NAME = "top" or ID="top", which are ordinary ways pages write anchors. I want an anchor to be found when a page marks it by NAME or ID, with any quoting and blanks around "=", and with the whole name compared ignoring letter case. This must hold for the same page and for another page, in both the page check and the site check. The shared test fixture needs to support these checks.

Today the anchor forms live only inside one site-check test, as a local table. That table records the current behaviour as correct: a prefix match such as NAME=topic counts as good, while single quotes, spaces around "=" and ID all count as broken. The page check gets no such coverage at all. Because both checks should agree on what counts as an anchor, I am moving the table into the shared fixture header as an inline array of target, expected verdict and link text. Both test files can then loop over the same cases, on the same page and on a second page.

The cases need to pin down the edges and not just the happy path. NAME and ID are case-insensitive in both the attribute and the value. Any quoting, blanks and CR/LF around "=" should match, and so should a self-closing tag or an ID on any element. A link written "TOP" must find id="top". On the failing side, whole-name comparison has to reject topic, stop and to. Attributes that merely end in "id" (data-id, hid) must not count, and neither should TITLE or CLASS holding "top", an empty ID, or a page with no anchor. An empty fragment names the page itself, so it should be good even with no target. That is why the link field defaults to "top" but can be overridden.

FailingReadDisk overrides SiteDisk::read. The disk read is probably gaining an optional error out-parameter so that callers can tell why a read failed, for example a file over the size limit. The override has to take the same FileError* argument with the same default and pass it through. Otherwise the override keyword fails to compile, or the fake silently stops intercepting reads.

The site check is also about to follow links out of the main folder, reading each file once. Those tests need files beside the site folder, and today they are written by hand with QFile. I am splitting write into a path-based writeAt, keeping the root-relative overloads, and adding writeOutside for paths under the temporary folder's top.

Pages are to be read whole up to the open limit, and anything over it gets a "not checked" row. Testing that needs files of tens of megabytes. Writing real bytes would be slow, so writeSized creates the file, resizes it to leave a zero-filled hole, and writes only the tail. A link at the very end then proves the whole file was scanned. Its location, one byte short of the size, shows offsets stay right in large pages. An EXPECT over the open, resize, seek and write guards against a silent short file.